When a sync run ends without removing its session folder, for example because the program is killed or the power goes, that folder stays in the sync base folder for good. It can hold a handheld's database or another user's attachment files, and nothing ever clears it. What is wanted is a way to clear such leftovers from the base folder, including folders from runs that ended before this change. The clean-up must not touch a session that is still running, possibly in another instance of the program, and must leave anything that is not a session's alone.

Each session today creates its own folder under the base folder, with sub-folders and the files of the exchange, and takes all of it away when it is removed. The existing test checks this by counting entries: two sessions give seven entries while they live and none once they end. That only holds if the program reaches the end of the session. A kill skips that step, so the folder and whatever bytes are in it stay. No later run knows that the folder is garbage.

The simple fix would be to delete every folder in the base that looks like a session's. That breaks as soon as two instances share the base folder, because one would remove the other's live database while it is being used. Telling dead from living by the numbers in the folder name is also weak, since a process id can be reused. So I give each session a mark beside its folder, a file with the folder's name and ".lock" added. The living session keeps that mark held for as long as it runs. A sweep can then take a folder whose mark it can remove, or that has no mark at all. I put the mark beside the folder rather than inside it so the sweep can judge the folder before it touches any of its contents. The exact way the mark is held still needs care on the implementation side. The sweep is a static function that takes the base path and returns how many folders it took.

The edge cases I have to handle:
- A folder with its mark is what a kill leaves.
- A folder without a mark comes from a run that predates marks, and it must go too.
- A mark whose folder is already gone happens when removal stopped between the two steps. It must be deleted but not counted, so in the first new test the count is 2 even though three session names disappear.
- Names that only resemble a session's must stay. That covers a plain file like "ZvSync-4-0.txt" and an unrelated folder like "Other-1".
- A second sweep finds nothing and returns 0.
- A base folder that does not exist is not an error and also returns 0.

Because every session now leaves a mark beside its folder, the existing counts change. The two-session test goes from seven to nine entries (two folders, their two marks, two sub-folders, three files). The refused-names test goes from one entry to two. Both still have to reach zero once the sessions end, so removing a session must also delete its mark. The test file needs `<algorithm>`, `<string>` and `<vector>` to sort and compare the names left in the base.

A second test pins down the living case. It creates a real session and writes a three-byte database through `CreateFile`. It places a killed run's folder beside it, sweeps, and expects a count of 1. It then checks that the living database still opens with size 3, and that the dead folder is gone. Finally it calls `Remove` on the living session and expects the base to be empty, which proves the sweep took nothing of the living session and that its normal end still cleans up fully. I reset the reader before `Remove` so an open handle does not hold the file.

Where the sweep gets called still needs a look, most likely at start-up or before a new session is created. The surrounding cut-and-paste work is moving the same way, toward leftovers being cleaned after the next start rather than at program end.